Right now the console and the background refresh can't reach any of the open windows. When a poll starts or finishes, new data arrives, buttons should be enabled or disabled, or an upload starts or ends, every call to the main monitor, the high/low window or the high/low drawer does nothing. The windows are on screen but never show busy states, never update their readings, and never toggle their buttons. Those calls should reach each window while it is open. They must never open a window that isn't showing, and builds without windows must still compile and run.

At present the shell's hooks class overrides only updateOpenWindows and the export calls. Every window hook, such as mainWindow_refreshing, mainWindow_updateDisplay, highlowWindow_ButtonEnabler and highlowDrawer_refreshHighLowDrawer, falls back to the do-nothing default in AppHooks. The header comment says as much: window hooks get added as each window lands. The main, high/low and drawer windows now exist, so the console's calls are dropped for no remaining reason. The header also holds a stray virtual makeDefaultView. That belongs in Application, which now shows the splash directly.

I want each override to look up the window through its existing() accessor and forward the call only if that returns something. I considered having the hooks create or fetch the window on demand, the way an instance() getter would suggest. I'm rejecting that, because a refresh tick must never pop a closed window back onto the screen. mainWindow_instance returns existing() for the same reason, and it is null when the monitor is closed. mainWindow_exporting needs extra care. The upload hands back the window object it marked when it began, and that object may have been closed and replaced since then. So I qobject_cast the marked object to mainWindow and forward only if it is still the current existing() one. A stale or foreign QObject, or a null, is ignored.

All of this depends on the window headers, so it sits under CIRRULON_HAVE_WINDOWS, next to the existing CIRRULON_HAVE_EXPORT guard. The #else branch gives empty bodies, and mainWindow_instance returns nullptr there. The header can then declare the overrides unconditionally. I'll update the header comment to say a call reaches a window only while it is open and never creates one. In the same pass, Application gets its own makeDefaultView that calls splash::showAtStartup. The startup in main also wires the menu bar and scripting quit handlers.

Tests should pin down several cases. With no window open, each hook is a no-op and creates no window. With a window open, the calls are forwarded. mainWindow_exporting ignores a window that has since closed or been replaced, and ignores a null. mainWindow_instance returns null once the monitor is closed. A build without windows links and its hooks do nothing.